The mailbox-name decoder keeps its own private routine for turning a code point into UTF-8 bytes. The platform layer is meant to be the one place that knows how to write UTF-8, so this file duplicates it, and the two copies can drift apart over time. I'd like the decoder to produce its UTF-8 through the shared platform code. Decoded mailbox names should come out exactly as they do today, including characters built from surrogate pairs.

Today this file defines a file-local AppendUtf8 that writes one code point as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. DecodeMailboxName calls it in two places. One is after pairing a high surrogate with a low surrogate in the 0xDC00–0xDFFF range, which yields 0x10000 plus the combined offset. The other is for a lone unit that is not printable ASCII. The same work probably belongs in the platform layer, and keeping a second copy here means any fix made in one copy has to be made by hand in the other.

My plan is to delete the local function, include "platform/byte_characters.h", and call platform::AppendUtf8 at both call sites with the same arguments. I qualify the name explicitly so a stray local or namespace-level AppendUtf8 in corvane can't be picked up silently. I still need to check that the platform function takes a char32_t and a std::string* and that it encodes the same ranges, especially the four-byte branch, because surrogate pairs depend on it. I should also check whether anything else in this file, or in files that include it, relied on the local copy. Since it was file-local it probably isn't declared in any header.

Callers should see no difference. A test should decode names that need one-, two-, three- and four-byte UTF-8 output and compare the bytes against fixed values. It should also confirm that rejection still happens where it did before: a high surrogate followed by a non-low unit, and printable ASCII appearing inside a shifted run.